Typed surfaces (x, y, z written as formulas of u and v) are still coloured through the superformula ring grid and its theta/phi angles. That grid does not match how a typed sheet's vertices are laid out. Curvature, parameter and other colourings should follow the sheet's own rows and columns and its u and v values, so the colours land on the right vertices.

Right now every colouring takes mesh.ringGrid() and vertexAngles, which spread theta over rings + 1 slices between thetaMin and thetaMax, the way the superformula surfaces are sampled. A formula sheet is a plain rows-by-columns patch. Its vertices lie on that patch one for one, with no poles and no cap. So the ring grid and the derived angles describe the wrong vertices. I'll add gridOf to this header. It returns the mesh's ring grid, except for SurfaceKind::formula with a non-zero sheetColumns(). In that case it returns vertexCount / columns rows of that many columns, uncapped. vertexAngles then gives the formula's row and column values, and it returns empty when there are fewer than 2 rows or columns.

I considered giving every mesh a formula-shaped ringGrid, but the superformula walk depends on the existing layout. Choosing by SceneValues keeps that walk unchanged. vertexValues and colourVertices switch to gridOf, and curvature for formulas goes through formulaCurvatureValues. This header's include moves to primitives/SurfaceValues.h. A test should pin down that a formula mesh gets rows × columns equal to vertexCount with uncapped rings, and that the u/v values line up with the rows and columns.